When a tile is added to the where-used record, the record has to put the tile's reader ids in ascending order on the scan's thread. A comment there notes that sorting them would cost more than the rest of the scan's work on them. Even the bit-set workaround still needs a per-tile bit array and a line array as large as the highest id. The tile's references should arrive with every numbered reference, listed or left out, already in id order with its first line, so the record can take them as they come.

Today `finish()` keeps the listed references and leaves `m_uses` holding only the references that were left out because `reported` already held them. `addDroppedUses()` merges the dropped occurrences into it, keeping each id's first occurrence, using the `m_seen` bits, and clears those bits afterwards. The where-used record then combines the listed references and these uses itself. It sets a bit per reader id in `present`, stores each id's line in `lineOf`, and reads them back in order into `pendingIds` and `pendingLines`. That work runs on the scan's thread and sizes per-tile arrays by the highest id. The tile already holds a bit per id, so the ordering belongs there.

In `finish()`, when the tile is shared, uses are kept, and a listed reference has a real id, I push it to `m_uses` and raise `m_highestId`. Then `orderUses()` adds the dropped occurrences as before. After dedupe each id appears once, so its place in the order is the number of set bits below it. I take a prefix count per word into `m_below` and one popcount within the word, then place each use into `m_ordered` and swap. That is linear, with no comparison sort, which fits the existing reason for avoiding one. I track the lowest word touched so the prefix pass and the clearing cover only that range. I return early when there is nothing to order. Listed uses go in first, so for an id that is both listed and dropped, the listed line is kept. The header comment argues it is the earliest.

The record's `addTile` probably drops `present`, `lineOf` and the pending vectors and keeps only `pendingOwn` for its own numbers. Writing then goes number by number. Tests should pin down several things:
- uses come strictly ascending, once each, with the first line, and include listed references;
- nothing is kept when the tile is unshared or uses are off;
- a second tile on the same object sees cleared bits.